Building a large karray can mean creating millions of reg or wire components, which takes seconds, and Ctrl-C does nothing until it finishes. The user should be able to interrupt the build partway, and the work already done should be cleaned up.

Karray::make works out the element count from the total and the number of fields. For each element and each field it formats a name, then pushes the result of make_reg or make_wire depending on backing. Nothing in that nested loop looks at an interrupt, so a stop request only takes effect after the whole array is built. The same kind of polling already goes into the arena runner's run, and into route_glob_io_model through check_interrupt. Here I use an InterruptPoll and call tick() once per component in the inner loop. A tick is probably cheaper than checking every time, and it keeps the cost small in a loop this hot.

Leaving the loop early leaves components half made in the model. I don't clean them up here, because the caller's guard is meant to remove what this call made; I still need to confirm that the guard exists on every call path. Since a tick may not fire on the last few components, I call check_interrupt() once more after the loop and before the ident is made. That way a late stop ends this call and doesn't land on the caller's next step. A test should raise an interrupt during a big make, expect Interrupted, and check that no components from it are left behind.